The "Set Up Mail Parameters" dialog offers no way to reach its help. It has no Help button, and pressing F1 does nothing, so a user stuck on sender, reply or forward settings has to go and find the manual themselves. The dialog should open the mail parameters page of the shipped help, both from a Help button and from F1 pressed in any field. When the dialog is used somewhere that has no way to show help, no Help button should appear. Either way, the existing callers and the dialog's translation catalogue checks must keep working.

Today frm_MailParm takes the parameters, the firstTime flag, an IMailParmHost and an optional parent. Its button row holds the slide-show button, a stretch, then OK and Cancel. Nothing in the dialog knows about help topics. The dialog is also built in contexts with no help system at all, such as the catalogue test, so it can't assume help is always there. I'll have the caller pass in a way to show help: a std::function taking a topic string, defaulting to empty. I'll put it before the parent argument, because it is a behaviour the caller chooses, and the parent is rarely given. The dialog will own a fixed topic name, exposed as a static HelpTopic, and call the handler with it. NotYetBuilt::setMailParameters then hands in a lambda that forwards to its own showHelp. That keeps the dialog free of any direct dependency on the help class.

The Help button goes after Cancel. It is visible only when a handler was given. Its click and an F1 handler installed through installHelpKey share one lambda, and that lambda also checks that the handler is non-empty. The button gets no access key, since every letter of "Help" is already claimed by another control, so F1 serves as its shortcut. F1 has to work with focus inside a child field such as txt_Subject, not just on the dialog itself. I still need to check that installHelpKey catches it there.

The test builds the dialog with a handler that calls cls_Help().of_ShowTopic, and a FakeOpener that records what gets opened. It clicks cmd_Help, then sends F1 to txt_Subject. It expects the same page, help/en/frm_MailParm.htm under the home path, to be opened twice, and expects that file to really exist. A second dialog built without a handler must have its Help button hidden. The catalogue test passes a no-op handler, so the Help caption is visible there too.